Reading a host file is written out by hand in several places: the batch shell's file reader, the text stream's buffer refill, the data copier, and the CAD part-file reader. Each one repeats its own read loop with its own EINTR handling and its own way of growing the buffer. The batch code also keeps a private copy of a descriptor wrapper and a write-all helper. I want one shared, movable descriptor type and shared read helpers in the platform file header, so every caller gets the same behaviour on interrupts, errors and files that grow.

Today FileDescriptor in this header is only constructible from an int and cannot be moved. Because of that, the batch shell keeps its own Descriptor class. That class has a default constructor, move operations and a lowercase get(). The shell needs both a default-constructed descriptor and moves, because Run declares empty output and error descriptors and Redirect fills them in. So I'll give FileDescriptor a default constructor with fd_ initialised to -1 and a noexcept move constructor that leaves the source at -1. I'll also declare a move assignment, which the source file must define so that the old descriptor is closed or handed over. After that the shell can drop its copy and switch to Get().

For reading, the pieces that repeat are a single read() retried on EINTR, and a read-to-end that appends into a string. ReadSome covers the first, for the text stream refill and CopyData. ReadToEnd covers the second, for the shell's ReadFile and ReadPartFile. The part reader currently sizes its buffer from fstat and grows it by 4096 bytes when the file has grown since. I'll keep that through an optional sizeHint, so a file of known size still arrives in one read. ReadToEnd returns false on failure, and errno must still hold the read's error afterwards, because ReadPartFile formats its message with ErrnoText using errno.

ReadToEnd appends to out rather than replacing it. Tests should cover a file larger than sizeHint, a zero hint, an empty file, and a failing read that keeps errno set. They should also check that a moved-from descriptor is not closed twice.